The comments in the decoder limits and decoder process test file run two or three lines each and retell in prose what the test already shows, so the file is slow to skim. Several code lines are also wider than the width we now want our sources to fit. Each comment should become one short line that still says what is being pinned down: the limit or fault, how it is named, and what the program does next. Code lines should wrap to the narrower width. Test behaviour and every expected message must stay exactly as they are.

The file is a set of tests for the decoding child and its decoder process. Each test is preceded by a prose comment of two or three lines: the one on `ALimitThatEndsADecodingIsNamed` lists processor time, memory, the user's own lower limit, a stopped decoder and a kill from outside. Helpers such as `flatPicture`, `ProcessStat`, `processesNamed`, `waitForDecoding`, `mostDecodingAtOnce` and `tiffFile` carry similar paragraphs. Several code lines are wider than the width we now want, including the default-argument signature of the byte-buffer `decodedApart`, the condition in `waitForDecoding`, the `fields.insert` call in `tiffFile`, and the `users` computation with its `reportInChild` expectation.

The work is not a behaviour change. Each comment becomes a single line that keeps its claim and drops the narration. The `ALimitThatEndsADecodingIsNamed` comment becomes "named with its figure, as is a kill from outside; the program goes on." The one-core test becomes "decoded however long it takes." The memory budget test becomes "two of 1.2 GiB never run at once; sky faces that fit it all do." I keep the facts a reader can't easily recover from the code: the subreaper comment still says why orphans are collected here, and the TIFF comment still says FreeImage copies past its bitmap. The file's opening comment shrinks the same way.

I could run the formatter at the new width and accept whatever it does to the comments, but it would only re-flow the paragraphs, not shorten them. So I rewrite the comments by hand to fit on one line, and let the formatter handle the code. That means the nested ternary in `flatPicture`'s `FreeImage_FillBackground` call breaks after `FIT_RGBA16`. The `sched_setaffinity` and `setpgid` ternaries break before `?`. Long `fmt::format` calls break before their last arguments, and the `EachHoldsOnlyItsOwn` expectation moves its first literal onto its own line. I also add the missing blank line between the end of `APictureOfEachCostlyKindDecodesUnderItsHeadersLimits` and the next test's comment so the tests are spaced alike.

The risk is in string literals. The expected messages are compared exactly, so no literal may be split or re-joined differently. The two adjacent literals that make up "decoded; child 3 descriptors, 2 segments, leader true; decoder 5 descriptors, 0 segments; pipe ended true" keep the same split. The XPM source literal only moves to its own line, including the `\x1b` escape. The address-space message produced by `fmt::format` keeps its text and `users / mib`. Splitting the `users` declaration onto two lines must not change `mib`, the `+ 64` margin or the page-size product. Splitting the `if` with an init-statement in `waitForDecoding` keeps its condition whole.

Some comments end up very close to the new width. I check each one after the formatter runs, since it will wrap a comment it considers too long. Where a shortened sentence would become misleading, I keep the meaning and cut words elsewhere. For example, "only a user (not root) is held to the limit" still explains why the test needs root to switch users.

No other file needs to change. If the width is a project setting, the format configuration change probably sits elsewhere and still needs a look. To verify, the full test binary should build and every test should pass with unchanged expectations. That includes the skipped-under-sanitizer `TheChildLeavesNoTrace` and the root-only `AChildThatCannotStartNamesNoDecoder` where they apply. A formatter check over the file should report nothing left to change.